When exporting a picture, a name typed without an ending is always saved as JPEG, whatever format the user picks in the save dialog's filter list. It should be saved in the picked format, such as bitmap or PNG. An ending the user types should still take precedence over the filter.

The message service's chooseSaveFile takes a title, a suggested path and a filter string, and returns only the chosen path. So the export code cannot learn which filter the user left selected. When the typed name has no ending, all it can do is fall back to JPEG. QFileDialog::getSaveFileName can already report the selected filter through a pointer, so I want the interface to pass that through. I am adding an optional QString* chosenFilter that defaults to nullptr. The pointer can also carry an initial selection in. I prefer this over returning a pair because every existing caller keeps compiling unchanged.

Every implementation has to gain the parameter. That means the GUI service, the scripted test service and the silent stub. The scripted service needs a queue of filters to report. With an empty queue it should keep the preset, or take the first offered filter when no preset is given. Tests should check that the bitmap and PNG filters give the matching file when the name has no ending. They should also check that a .png or .jpeg ending wins over the filter, that .gif still becomes JPEG, and that the offered filter list contains the picked filter.